The doc comments above the shared test helpers (puzzle loading, rung counting, grid builders such as OnlyAt, Sparse and RandomCandidates) have grown into two- and three-line paragraphs that repeat what the signatures already say. The header is harder to scan than it should be, and a companion test header has the same problem. I want each helper described in one concise line that keeps its essential contract: what it returns, what it expects, and when it stops. The tests must behave exactly as before. Short, consistent comments make it quicker to find and pick the right helper.

Many helpers in this header carry a comment that wraps over two or three lines. Most of that text restates the parameter list or explains things a reader gets from the name. SharedAndGenerated, Contradicts, CountRungSteps, GradingsUsingRung, StuckAfterSinglesAndSubsets, RungWhereLowerRungsAreStuck, ReportedChanges, CallUntilStuck, SetLayer, OnlyAt, DigitOnlyAt, Sparse and RandomCandidates all follow this pattern. The code under the comments is fine. Only the prose is heavy, so I plan to touch comments alone and leave every signature and body as it is.

My rule is one line per helper, keeping whatever a caller could get wrong. For Contradicts, that means saying that a different digit placed or tried counts, and so does removing the solution digit. For CountRungSteps, the early stop past five unsound changes has to survive, because it explains why counts can come back short. For GradingsUsingRung, the cap at `wanted` and the soundness requirement stay. For RungWhereLowerRungsAreStuck, I keep the sequence: the rung and everything above it off, lower rungs expected stuck, then the rung runs and its changes come back. For ReportedChanges, the optional *result and the requirement that the result reflect real change stay. SetLayer still needs to say that 'x' means possible, '.' means not, and everything else is layout.

Some detail will go, and I want to drop it on purpose. The hint in CallUntilStuck about wrapping calls in ASSERT_NO_FATAL_FAILURE is general gtest knowledge for helpers that assert, so I leave it out. GradingsUsingRung currently says the rung's first step in each grading must change something. My line says only that the rung changed something, so I should check the body to confirm the new wording still holds. In OnlyAt, "other digits stay as they are" is implied by "makes d a candidate only in", since the body touches only d's bit. In RandomCandidates, the notes that the two digits may be the same and the mask may be empty are dropped. "Any mask" still covers an empty mask, and "contradictions included" warns that the grid need not be consistent.

I could have moved these details into test-case comments, or turned the helpers' preconditions into assertions, but that changes behaviour and goes well beyond the request. Another option is to keep the long comments and only rewrap them. That leaves the header just as slow to scan. A single line per helper, with the parameters named in backticks where they matter, matches how the shorter comments in the file already read, for example SetCell's.

A companion test header has a Changes helper with the same kind of wrapped comment about where its result goes. I will shorten that one the same way so the two headers stay consistent. Other test files may have similar comments. Those still need a look, but I won't widen the scope past what was asked.

This is a documentation-only edit, so no new test applies. What I need to pin down is that nothing but comment text changes. The header should compile exactly as before, and the existing suite should pass unchanged. I'll reread each new line against the body it documents, especially the "past five unsound changes" wording and the rung ranges in StuckAfterSinglesAndSubsets ("1, 2, 5-10"). A comment that contradicts its code would be worse than a long one.